When a file manager hands Tavrel many files at once, it starts one process per handful of files, all at the same moment. Today such a burst is not reliably handled: more than one window may appear, or some files never open, and the extra processes do not always end cleanly. The same should hold whether or not Tavrel is already running. Also, a page whose name looks like one of Qt's command-line options (for example "-reverse", or "-style" given after "--") should open as a file, since Tavrel itself takes no options. Users rely on every file they pick actually opening, in one window.

The program-level tests already start the real executable through QProcess, with a helper that launches it with arguments, and they check results through SettingsStore, for example the full path of the first recent file. What they lack is any check of the case where many launches race each other. A single late start against an idle instance is easy. Twenty near-simultaneous starts, with nobody or somebody already serving, is where a single-instance scheme tends to break. Two processes can both decide they are first, or a forwarder can quit before its files are delivered. I want a test that reproduces a file manager opening sixty files: twenty processes, three files each (html, css, php).

To count what was opened I can't use the recent files in SettingsStore, since that list is probably capped and sixty files would push entries out. The desktop's recently-used list records every opened file, so I'll read it from the path recentlyUsedFile() gives. I parse it with QXmlStreamReader, take each bookmark element's href, and turn it into a local path with QUrl. I remove that file at the start of each row so earlier runs don't count. I also give each row its own folder (rafale-1, rafale-2) so the file sets can't overlap.

The test has two rows, one with nothing running and one where an instance is already up. For the second, "started" is not enough. I have to wait until the instance actually accepts connections, otherwise the row just repeats the first. So I'll add a probe that connects a QLocalSocket to SingleInstance::serverName() and waits up to a second. I poll it with a generous timeout, because a cold start in a test environment can be slow.

The outcome I want pinned down is this. Exactly one process keeps running, which is the window. Every other process ends with NormalExit and exit code 0, because a file manager may report a failed launch otherwise. Every one of the given files eventually appears in the opened set. After that the window must still be running, and then I terminate it, and kill it if it hangs. The timeouts are long because twenty GUI processes starting at once is heavy. I'd rather the test be slow than flaky.

The second need is argument handling. QApplication probably consumes arguments such as -reverse, -platform or -style before the program sees them, so a file with that name is silently dropped. The fix has to live in how the startup code builds the file list and constructs the application, and that code still needs a look. The test runs the program from a working directory holding the page, passes the bare name, and expects SettingsStore's "f1" to hold the full path. I'll cover "-reverse", "-platform" (which would otherwise want a value), and "--" followed by "-style", where only the name after the separator should open.

Edge cases to keep in mind: a forwarder that connects while the server is still starting, a forwarder whose message is only partly written when it exits, and relative names resolved against the launching process's directory rather than the window's. The burst test covers the first two only statistically. The options test covers relative resolution, because it checks for the full path.